When a tool writes register 64 (the brightness value in use), only the register changes. The cards keep showing the old brightness, and a stored command's reload can later override the write. The write should act like a manual brightness command: it goes on the cards at once and becomes the newest brightness.

Today write_brightness_value merges the masked byte and checks it with brightness_value_ok against the mode in use. It then only calls set_local on REG_BRIGHT_VALUE. The manual-command path in run_brightness_command does more. It bumps brightness_gen, sets brightness_mode, clears g_change.bright_reload, calls apply_brightness, records bright_applied and bright_enable, and marks brightness_commanded. I don't want a second copy of that sequence, so I'm moving all of it except the brightness_gen bump into a private use_brightness(mode, value), to be called under brightness_mutex by both paths. The register write keeps the current mode, so raw stays raw. The write must still be refused with no change when the value is out of range.

While here, load_brightness_record checks data to the end of the record buffer instead of to the stored length. It should check the smaller of cmd_length and the buffer, so cmd_length moves above it. That changes existing record fixtures, which now need a data-length byte. Tests should pin down a register 64 write reaching register 6 at once, with no record, in manual and raw modes, plus a too-short manual record being ignored.